When `map show` opens a POI list whose companion icon file (the .bmp beside the .ov2) is a FIFO or a character device such as a link to /dev/zero, the command can block on the FIFO or read without end. Such a file should not count as an icon. The window should get the editor's default pin at once, the same as when no icon file exists, so the command never hangs.

Today `show` checks `QFileInfo::exists(bmp)` and then calls `small.load(bmp)`. That existence check passes for a FIFO or a device node, so QImage opens the path and reads it directly. A FIFO with no writer blocks the open, and /dev/zero never ends, so the command hangs or reads without bound. I want to route the read through `FileReader::read(bmp, FileReader::MaxPictureBytes)`, which probably already refuses non-regular files and caps the size. I then decode with `loadFromData`. If nothing comes back, `small` stays null and the existing fallback to `defaultPoiIcon()` takes over. A separate regular-file check would still race and would still need a size cap, so reusing the bounded reader is simpler. That also makes the `QFileInfo` include unused.

The test should cover both a real FIFO and a symlink to /dev/zero. For each one I remove any earlier `image000.bmp`, run `map show`, and check that the exit code is 0. The written icon must equal `MapFiles::framedIcon(TOV2::defaultIcon())`. A `FifoGuard` must show that it never had to release a blocked opener, which shows the command never stayed blocked opening the FIFO.